Starting the layer loader costs too much on some machines. The launcher forks a full copy of itself only to replace it at once with the loader, and on some hardware that copy is most of a launch's time. I want the loader started more cheaply. The loader must still see exactly the environment it gets today: the launcher's own, with LD_LIBRARY_PATH and ANDROID_TESSAR_PATH set as setenv sets them. The launcher's own environment must stay untouched, because it keeps running and may launch again. Tests should prove the environments match whether the variables were unset, set, or set to empty.

Today the launcher forks, and the child calls setenv for LD_LIBRARY_PATH and then ANDROID_TESSAR_PATH before it executes the loader. That works, but the fork copies the whole process. On the slow machines that copy is the main cost, and the child throws it away almost at once. The obvious fix is vfork: the child then shares the parent's memory until it executes, so nothing is copied.

Sharing memory rules out calling setenv in the child. setenv would change the environ array the parent still uses, and it may allocate memory in the parent's heap, which is exactly what a vfork child must not do. Calling setenv in the parent and undoing it after the spawn would change the launcher's environment, even if only briefly, and would be easy to get wrong on error paths. So I'll build the loader's environment ahead of time as a separate array and pass it to execvpe. I'll add loader_environment, which takes a talloc context and copies the environ pointers into a new array with three spare slots. For each variable it builds "NAME=value", looks for the first entry whose text starts with the name followed by '=', and replaces that entry or adds one at the end. The '=' check matters: a variable whose name only begins with LD_LIBRARY_PATH must not be taken for it. The array is null-terminated and belongs to the context, and the function returns nullptr when memory runs out.

The rest follows from this. spawn_layer_loader does the vfork. In the child it only logs and calls execvpe. If the exec fails, the child writes errno into a close-on-exec pipe instead of into shared memory, because emulators such as qemu-user run a vfork as a fork. A looks_executable check can decide when the cheap path is safe to take. The header needs the new declaration, and the source needs sys/wait.h. The spawn call site in the launcher still needs a look so that it uses the new environment and handles a returned exec error.

The contract is "exactly what setenv would have produced", so the test should take its reference from setenv itself instead of from my own idea of the result. A helper forks, calls setenv for both variables in the child, and writes every environ entry back through a pipe, each ending in its NUL. The parent splits the text on NULs into a vector. I then compare that vector entry by entry, in order, with the array loader_environment returns. That checks the replaced positions, what is appended, and that LD_LIBRARY_PATH goes in before ANDROID_TESSAR_PATH.

The cases are parameterized. NeitherSet makes both entries be appended. LibraryPathSet replaces one and appends the other. BothSet replaces both in place. LayerSetEmpty covers a variable that is present with an empty value ("ANDROID_TESSAR_PATH="), which must still be matched and replaced, not duplicated. Each case names its own test through the param-name generator.

The test must also show that the launcher's environment is left alone: after the call, getenv("LD_LIBRARY_PATH") must still give the case's value, or "(unset)" if it had none. Because the test changes the real process environment, it saves both variables first, copying their values into strings since getenv's pointers may not outlive a setenv. It puts them back at the end, and it frees the talloc context, so that the cases don't affect each other or the rest of the suite.